The Write dialog is hard to trust. The proposed name carries its blank padding, so a click after it leaves the caret past the blanks. A destination typed as the browsers show it, such as "B020", is misread, and junk like "12x" silently becomes a slot. The question only says "Are you sure?" without naming what gets overwritten. A failed write closes the dialog with a bare "Write Error!" and may leave the editor out of step with the instrument. The name should edit like plain text, and destinations should read as the header reads them. The question should name the slot, and a failed write should say why, keep what was typed and change nothing.

Today `WriteBrowser::OnCreate` proposes `TrimRight(buffer->GetParamS(0xFF00))`. A string parameter's text is its long text, a NUL, then its short text. So the `std::string` ends with the short text, and the blanks that pad the name to 16 characters sit before the NUL, where `TrimRight` never reaches them. The field therefore holds the padding. A click past the visible name lands after the blanks, and typing there appends after them. I'll cut the string at its first NUL and then trim, with a small `EditedName` helper. The instrument still stores the name padded, and a test checks `StoredName` against the name plus blanks to 16.

The destination goes through `ReadNumber`, which takes leading digits clamped to 0..127. "B020" has no leading digit and becomes 0, "abc" becomes 0, and "12x" becomes 12. That does not match how the browsers and header show slots. I want the same reading as the header's number field. A bank letter picks the bank, and a bare number keeps the current bank. A number followed by a space and a name ("040 Whatever Name") is accepted. Anything naming no slot offered here leaves bank and number as they were. That covers an unknown letter, a GM bank, letters stuck to the number, no number at all, or a sign. Probably combination mode offers fewer banks, since "D004" should not move away from C003 there; I need to check the bank count per mode. The existing `TypedNumbersAreHeldToTheBank` test changes: "abc" and "12x" now keep the previous number instead of giving 0 and 12. Over-range values like "300" still clamp to 127.

The question should name the slot, as in "This writes over B007 <trimmed old name>.\nAre you sure?". I'll build it from `QnUtils::GetBankProgNumberAsString` and `GetProgramName` for the current bank and number, read after both fields commit. The existing write test and the S9 scenario elsewhere compare the box text exactly, so both need the new wording.

Failure is the larger part. Before writing, I'll ask `synth->GetConnectionState` for connected and online. If either is false, the box says "Write Error!" plus "No instrument is connected." or "The instrument does not answer.", the dialog stays modal, and nothing is touched. If the instrument refuses, as with `protect` set, the box reads "Write Error!\nThe instrument did not confirm the write." and the dialog also stays up. The write probably updates the editor's copy of the slot optimistically, so I'll snapshot the slot's raw bytes first with `RawGet`. On failure I'll restore them with `RawPut` rather than re-request the slot, which would need the instrument. The edit buffer's name must also stay unchanged.

Edge cases include a silent instrument that later answers. The same open dialog must then write what was typed, after the link has caught up on whatever it owes. Another is an instrument never connected. Both Tolva and Nerimo, and program and combination modes, should behave alike. Home, End and Cmd-A in the name field must act as in any text field; whether the edit control already handles keysyms for Home and End still needs a look.

Tests should pin down several things. A click past the name puts the caret at its length, and typing appends there. Select-all, Home and End edit as expected. Each typed destination case ends at the right bank and number, the box names exactly that slot, and only that slot's name changes in the simulator. Silent, offline and refused writes each show their exact message and keep the dialog with its name and destination. They leave the editor image byte-identical and the simulator's names unchanged, and a retry succeeds once the instrument answers. To keep these tests short, I'll factor the save-and-check sequence and the click and typing steps into fixture helpers.